The shell integration code works out the XDG data directory by hand, reading XDG_DATA_HOME and falling back to ~/.local/share/. Other parts of the project probably need the same lookup. The data directory should come from one shared place so every caller resolves it the same way.

Right now dataHome() reads XDG_DATA_HOME. If the variable is set, non-empty and an absolute path, it returns the value with a trailing slash added by common::withTrailingSlash. Otherwise it returns QDir::homePath() plus "/.local/share/". That is the XDG rule for the data folder, written inline in this file. Anything else that needs XDG folders would have to repeat it and could drift on details like ignoring relative values or leaving off the trailing slash. I want a shared common::xdgFolder taking an XdgFolder kind, declared in common/Files.h. dataHome() becomes a single call with XdgFolder::Data, which keeps the name local callers already use.

This file then no longer needs common/TextCodec.h, which was probably only here for withTrailingSlash. The include switches to common/Files.h, and the same swap happens in RegTool, so the helper probably moves there too. I still need to check that no other file includes TextCodec.h only for it. The new function has to keep the current behaviour exactly: use the environment value only when it is absolute and non-empty, always end with a slash, and fall back to the home-based default. Tests should set a relative XDG_DATA_HOME, an empty one, one with a trailing slash and one without, and should also cover the fallback.